The trailing comments on the struct members here are padded with extra spaces to line up in columns, and that hand alignment does not match how the rest of the project is being laid out. In other files, long calls and signatures are being rewrapped to a wider line. These declarations should follow the same consistent formatting, with no change in behaviour, so that diffs stay small and reviews focus on content.

In D2Parameters, the comments on expected, sd and threshold are padded with runs of spaces so they line up. In RunState, the comments on file_name, records, pairs and outliers are padded the same way, file_name to the column of the trait_name comment and the other three to one shared column. A formatter puts exactly two spaces before a trailing comment and lines up comments only on consecutive lines. It would reflow these lines on its next run, and that would put whitespace noise into some later, unrelated change. The other files are being rewrapped at the same time, for example record_pair, form_sib_pairs and the usage text. That is probably one formatting pass over the project.

I will make the whitespace match the formatter's output rather than keep the hand alignment. Alignment that the tool cannot keep will drift again anyway. All of this is whitespace only. No member, type, default value or comment text changes, so the layout of D2Parameters and RunState stays the same. No new test is needed: the existing build and test suite should pass unchanged, and running the formatter again over the file should produce no further edits.